Saving import.dat to the memory card goes wrong when the card has been taken out or swapped. The save only looks for the nearest folder that exists and checks its free space and write protection. A removed card leaves its mount point behind as an empty folder on the PC's own disk, so the save can quietly write import.dat onto the PC and call it done. The save should treat a card that is missing or not mounted where expected as a file access failure, the way a vanished drive would be, and touch nothing.

Right now SaveImportFile walks export_path upward to the first folder that exists and asks statvfs whether that folder is read-only. Nothing ties that folder to the card. If the card is pulled, /media/card (or wherever it lives) is still a plain directory on the host filesystem, so the check passes and the copy lands on the PC. The volume layer can already report free space and write protection. It has no way to say whether a path is a mount point or which mount point a path sits under. I'll add IsMountPoint to FileSystem as a virtual, so tests can fake it the way they fake StatVfs. Tests run as root and cannot mount a real card, so the fake is the only way to show "mounted at root". I'll also add the free functions MountPointOf and IsBelow.

The real check stats the path and its "/.." and compares them. A change of st_dev means a mount point. The same inode as the parent means the root of this process's view, which covers chroots, while "/" is answered before its parent is looked at. IsBelow has to compare whole path components, so "/media/cards" is not below "/media/card", while anything is below "/", and an empty root matches nothing. MountPointOf strips trailing slashes, resolves a file to its folder and climbs until it reaches a mount point. It returns empty for relative or missing paths.

The caller then needs a card root passed in. Its ancestor walk must stop at that root. A symlink inside the card could point off it, so the check should follow realpath on the existing part of the folder. The tests should pin down "/" as a mount point, missing paths and plain files as not mount points, a file and its folder sharing one mount point, and the prefix cases for IsBelow.